quorel-cli has no way to report its version. Running it with `--version` or `-v` is treated as an unknown command, prints a confusing "unknown command '--version'" message and exits with status 2. Users and scripts need a plain version query. The usage text should mention it, and a mistyped option should be called an option rather than a command.

Today Run handles an empty argument list, for which it prints the usage to err and returns 2, and the help case, which prints it to out and returns 0. Everything else is looked up in the commands map. Any leading argument starting with a dash that isn't help falls through to the unknown-command branch. I'll check for "--version" and "-v" before the lookup, print "quorel-cli " followed by QUOREL_VERSION to out, and return 0. I still need to confirm that QUOREL_VERSION is defined for this target by the build. I'm not adding version to the commands map because it is an option, not a subcommand. It takes no arguments, and it shouldn't show up among the commands in kUsage.

I'll add a "--help | --version" line to kUsage. I'm leaving -v out of that line to keep it short. For unknown names, the message will say "option" when the argument starts with "-" and "command" otherwise. The exit status stays 2 and the usage text is still printed. Tests should cover several things. Both "--version" and "-v" should write exactly one line to out, nothing to err, and return 0. "--bogus" should report "unknown option '--bogus'" and return 2. A bare unknown word should still say "unknown command".